The long-value writer and the usage-map code both have single-statement `if`, `for` and `while` bodies with no braces. One line in the chain writer also runs past the usual line width. The project style wants braces on every control-flow body and a consistent line length. This is a style cleanup to bring these files into line, and nothing they do should change.

In `LongValueWriter::store` two checks have unbraced bodies: the `maxValueSize` length check that throws `std::logic_error`, and the `singleRecordLimit` branch that returns a one-record memo field. `storeChain` has an unbraced loop that fills `numbers` from `file_.allocate()`. The `next` initialiser there, a ternary that picks `jet::RowPointer(numbers[part + 1], 0)` or `tail`, sits on one long line. The usage-map code has the same unbraced pattern in `inlineRecord`, `writeBitmapPage`, `referenceRecord`, `usageMapRecord` and `globalUsageMapRecord`, including a `while` that grows `segments`. I brace each of these and break the ternary after the `=`.

I choose not to restructure anything, for example by folding the allocation loop into the part loop. That would change the order in which pages are allocated relative to the `addAlone` writes. The risk is in the braces themselves: each one must close around exactly the statement that was indented under it. The `for` header that spans two lines in `globalUsageMapRecord` needs the same care. Every condition and bound keeps its exact text. The existing tests on memo storage (inline, single record, chain) and on usage-map records should pass unchanged. If byte-for-byte output checks on the generated records exist, they are the right guard here.